SC_GETSET_TIMEOUTS only stores a value per host adapter in a table inside the entry point. No backend ever sees it, and a get reports 0 until something has set it. Setting or querying a target/LUN where no unit exists also succeeds. Time-outs should be kept per unit by the backends, so that backends able to enforce a per-command time-out can do so. Unknown units should be reported as having no device.

Right now GetSetTimeouts keeps a static map from adapter id to half-seconds behind its own mutex. A get reads that map and falls back to 0 when nothing is stored. A set writes every matching adapter and always returns SS_COMP. Target and LUN are ignored, so an application can set a time-out on a unit that doesn't exist. The comment says the value is kept and reported but never enforced. The real problem is that the value lives in the wrong layer. Only the backend knows which units exist, and only the backend can apply the value to its commands.

I'll move ownership into AspiBackend as virtual SetTimeout and GetTimeout, taking target, LUN and half-seconds, with 0xFF meaning every unit on a set. Both return false when no unit matches. The default implementation checks DeviceType, treating a type of 0x1F as no unit. It keeps one adapter-wide value in an atomic that starts at 108000, the same value as MAXIMUM_TIMEOUT. A backend that runs commands can read it lock-free through Timeout(). Backends that want a separate value per unit can override the virtuals. That is why I'm using virtuals and not exposing a plain field.

The entry point then forwards the request. A get returns SS_NO_DEVICE when the backend reports no match. A set loops over the adapters and succeeds if any one of them matched. The existing validation stays in place: the range check on a set, and rejecting 0xFF on a get.

Tests should cover:
- the default of 108000 on a get before any set;
- a set followed by a get round-tripping the value;
- SS_NO_DEVICE for an empty target/LUN;
- a set with a 0xFF wildcard reaching every adapter.